The settings loader and saver reach straight into the global track state. On load they write the marked playlist entry ("PlayListMarkieren") into g_track.path, and on save they read it back from there. That ties the settings code to the playback module and hides a data flow that callers can't see. The marked path should be returned by loading and passed in on saving, so the settings layer no longer depends on playback internals and can be reasoned about on its own.

Right now LoadSettings parses the settings bytes, fills g_settings, applies the priority, and as a side effect assigns the trimmed "PlayListMarkieren" value to g_track.path. SaveSettings reads g_track.path to build the file text along with the main window's corner. Because of those two touches the file includes playback/track_info.h, even though everything else it does is about settings. I'll have LoadSettings return the trimmed marked path as a std::string and have SaveSettings take it as a const reference. Then the caller, which can see g_track, decides where the value goes.

I'm keeping the rest of the loader as it is. Other settings are still written into g_settings, because they really are settings state. Only the playback-owned value is pulled out. I also considered giving the settings struct a field for the path, but that would duplicate the track state. The callers need updating: startup assigns the result to g_track.path at the same point where LoadSettings runs now, and the quit path passes g_track.path into SaveSettings. Ordering should stay as it is. The trim happens before the return, so the caller gets exactly what was stored before, and a missing key still yields an empty string through value_or(""). The header declarations have to change to match. The includes also move to the ui/ locations that the other files now use. Tests for this live at the parse level (FindSettingValue). Loading is probably too tied to Windows to unit-test, but the marked-path value with "=" inside and UTF-8 after a BOM should stay covered there.